In the image profile dialog, a profile or camera model name that contains an ampersand, such as "B&W" or "R&D", shows up wrong. Qt treats the "&" as a keyboard-shortcut marker, so the character disappears from the profile button, the menu entries and the per-model submenu titles. Users should see these names exactly as they are written, so they can tell the profiles apart.

Right now addProfileAction builds each QAction straight from the profile name. fillCameraProfiles calls profileMenu->addMenu(model) with the raw camera model. catchChangedProfile copies cbbProfile->currentText() onto pbnProfile. All three end up in widgets that read "&" as a mnemonic prefix. So "B&W" renders as "BW" with an underlined W, and a name can even pick up an accelerator nobody meant. The combo box is not touched here, since its entries are not mnemonic text. The fix is to double each "&" to "&&" before the text reaches a button, action or menu title. I'll use one small helper in the anonymous namespace for that, so the three call sites stay consistent.

What must stay raw matters as much. The action's data is still the unescaped path. The cameraModelMenus map stays keyed by the raw model, so lookups still group profiles correctly. m_imageProfilePath still comes from the combo item's data. Only the text that gets displayed changes. A test should write a DCP named "B&W.dcp" with model "R&D". It should check that the submenu title is "R&&D", the action text and button text are "B&&W", and imageProfilePath() is still the real path with one ampersand.